Writing an output today always replaces whatever file already has that name, and there is no way to ask it not to. It always writes straight into a device or FIFO. It reports failure only as a bare yes/no or a three-way commit result. It also cannot write several files as one unit: if the second of two outputs fails, the first has already changed. Writes should refuse to overwrite unless told to, including when a file appears while a run is in progress. Writing into a device should be opt-in (petpack's pet.ZRV needs it). Failures should carry a reason. A group of outputs should commit together, or say plainly which replaced files could not be restored.

Today `OutputFile::open` takes a path, follows links to the target, and creates a temporary file beside it. It then hands callers a raw `std::FILE*` through `stream()`, and they check each `fwrite` themselves. `commit()` flushes, closes and renames, answering `done`, `write_failed` or `target_busy`. Replacing an existing target is unconditional. A target that is no regular file sets `direct_` and is written into straight away. `write_whole_file` returns a bool. Nothing in this interface lets a caller say "don't clobber", refuse a device, or learn why something failed.

The main need is for replacing to be a decision made by the caller. A check done at `open()` alone is not enough, because another run can create the file between open and commit. So when replacing is not allowed, the rename itself has to refuse an existing target. I'll put both choices in a small `OutputOptions` struct, `replace` and `write_into_special`, both off by default. Making the caller opt in to each is better than adding more bool parameters, and it lets callers like the frame packer ask for the device write explicitly. Errors become `std::error_code` everywhere, so "busy", "missing" and "changed" reach the user as distinct reasons.

I'm also moving naming to a `Folder` plus a name rather than a loose path. This lets link resolution and temp creation happen relative to an open folder. It also lets me state the link rule in one place: in a sticky folder anyone may write to, follow only links owned by the running user or the folder's owner. I decide that here regardless of the system setting, so behaviour does not change from machine to machine. The state differs so much between POSIX (folder fd, signal slot) and Windows (a delete-access handle renamed through itself, retried for half a second before `FileError::busy`) that I'll hide it behind a `Platform` pimpl. Temp file creation moves out to its own unit.

Callers also need to stop touching a `FILE*`. `write(bytes)` covers small outputs. `copy_from(input, offset, size)` lets the system do file-to-file copies without the bytes passing through the process, and keeps holes as holes. `CopyResult` records whether reading or writing failed so the message can blame the right file. This means the packing code and anything else using `stream()` must be rewritten against `InputFile::read_at`/`read_parts` and these calls.

For several outputs I'll add `OutputSet`. It opens and fully writes every output before committing any, so most failures happen while nothing has changed. A rename can still fail midway, though. To handle that, commits before the failing one use `Commit::undoable`: a newly made file stays armed for removal, by `undo()` or a signal, until `settle()`. `commit_all` then removes those new files and discards the rest. Files that were replaced cannot be restored, so the outcome lists them by index alongside the failing one. `replaces()` tells which case each output is.

Tests should cover the following:
- Without `replace`, an existing target is refused at open.
- Without `replace`, a file created after open survives the commit untouched, and no temp file is left.
- A FIFO is refused by default and written into with `write_into_special`.
- A link in a world-writable sticky folder owned by a third user is not followed.
- A discard or failed commit leaves the target as it was.
- `copy_from` preserves a hole.
- An `OutputSet` whose second commit fails removes the first output's new file and reports it in `replaced` only if it replaced one.